When an update run is killed partway through, for example by a crash or an OS shutdown while the installer package is downloading or waiting, its package folder stays in the temp directory with the downloaded setup file inside. Nothing ever removes it, so every interrupted run leaves more clutter on the user's disk. When the update task starts, it should clear away package folders that killed runs left behind, whether the check itself succeeds or fails. It should do this without delaying or blocking the check.

Today the update task starts by running the check and reports either the result or a single failure line, such as the one it gives for an updater with no endpoints set. Package folders come from createPackageFolder, which takes a base directory, an app name and a version. The folder is held under a lock for the life of the run. Once a process is killed, its lock goes away, but the folder and its setup.exe stay. Nothing on the start path looks at the temp directory for such leftovers.

I want the cleanup to run on every start, beside the check and not after it, so that a failing check still triggers it and a slow sweep never holds up the check or its reported line. Running it only on success would leave leftovers forever on machines whose check keeps failing. The sweep has to take only folders whose lock is free, because a second live run may still be using its folder. That rule probably belongs near the package code rather than in the task.

The test creates a package folder under a temporary TMPDIR and writes a setup.exe into it. The folder then leaves scope, standing in for a killed run whose lock is gone. Next the test starts the task with an endpoint list that makes the check fail. Because the sweep runs beside the task and may finish after it, the test polls up to 3000 times at 10 ms intervals before asserting that the folder no longer exists. It needs the thread and package headers.